The programs can run as root on a data home that belongs to another account and write there. They also leave what they create open to the umask. Files and folders the programs make should be private. A root run on another account's data home should stop with a clear message before it writes anything, and the wizards need the same stop.

Today SettingsHomeUsable only asks SpecialFolders::programHomeProblem whether the installation has a data home for the running account. If not, it prints the problem on stderr, shows a box when there is a display, and returns false. Nothing stops a root run on another account's tree. I will move the print-and-box part into a local helper, homeUsable, taking the problem text. SettingsHomeUsable then keeps its one call, and the header now says it also refuses root on a foreign data home. So programHomeProblem probably has to cover foreignHomeProblem too, and that still needs a look. The wizards keep files beside the program when no PELLANE_HOME is given and are meant to run as root, so the full settings check is wrong for them. They get a second function with only the foreign-home rule: HomeOwnerUsable, returning 9 in LightWizardMain.

The TPellApplication constructor calls FileSystem::KeepNewFilesPrivate right after the QApplication is made, and the header comment should say so. The service programs need the same call, plus their own stderr-only check before any lock file or log is written. Tests should pin down three things. A root run with a HOME in another account's tree returns false and prints the Czech text. A normal user's run returns true. Files created afterwards are private.